Each GUI test sets up its own throwaway profile by hand. Most of them point only XDG_CONFIG_HOME at a temporary directory, and a few also set XDG_DATA_HOME. This means some tests can still read or write the real user's data location. I want every test to get one consistent, fully isolated profile, set up the same way everywhere, so that runs never touch a developer's actual settings.

Right now the filters test's init creates a QTemporaryDir, checks that it is valid, and sets only XDG_CONFIG_HOME to its path. The other tests do the same thing with small differences. MainFrameTest and the two left-view tests also set XDG_DATA_HOME. The bus-stats test skips the validity check. The trace-window test and the left-view tests keep the directory as a plain member instead of a unique_ptr. FollowStatusTest builds it inside a single slot. Because of this drift, anything that the app writes under the data location, such as the kept list, probably lands in the real home directory for the tests that never redirect it.

I'll move this setup into one shared helper in tests/common, named TempProfile, with an Ok() check. It should redirect both XDG variables, and probably any other per-user location the app reads. Each test then just holds one TempProfile and verifies Ok(). I'm keeping the ownership pattern each file already uses (per test, per case, or local to a slot) so the lifetimes don't change. I also need to decide whether the helper restores the previous environment when it is destroyed. The tests that still run should confirm that nothing appears under the real config or data directories.